The tests that need a full disk each carry their own copy of the same fill-the-file-system code: one in the across-disks tests and one beside the journal tests. Both open a filler file and write blocks until a write is refused. I want one shared test helper for this so the copies cannot drift apart. When filling cannot even begin, the test itself should fail with the reason.

Today `FillUp` in the across-disks tests opens `folder + "/filler"` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It asserts the descriptor is valid, writes 4096-byte blocks of 'x' until `write` returns zero or less, then closes the file. `FillUpBeside` in the journal tests does the same at `journal + "-filler"`. Besides the duplication, `FillUp` is a void helper with an `ASSERT_GE` inside it. A failed open therefore leaves only the helper, and `AnUndoOntoAFullDiskStopsWithItsMessageAndTriesAgainLater` carries on against a disk that is not full.

I will put the open-and-write-until-refused logic in the shared `testing` namespace. It takes the filler's path, returns whether it succeeded, and leaves errno set when it did not. The call site then asserts on the result and prints `std::strerror(errno)`. The undo test can call it directly with `small / "filler"`; I still need to confirm that `TempFolder` joins a name that way. `FillUpBeside` keeps its name and becomes a one-line wrapper around the shared helper. The local `FillUp` goes away. The full-disk undo tests should behave exactly as before: same filler location, same stopping point.